When the command-line converter is given many archives, it converts them strictly one after another, so a large batch takes as long as every conversion added together, even on a machine with several idle cores. I want it to convert several archives at once, with a user-settable limit (`-j N` / `--jobs=N`) that defaults to the number of cores, and bad values rejected as usage errors. Speed must not cost predictability. The messages on standard error must stay in the order the archives were given, and the closing summary must be unchanged. Every text table must be byte-for-byte what a serial run writes.

Today `Run` builds one `flowarc::ArchiveConverter` and walks `archives` in a plain loop. For each archive it makes a `TerminalView`, calls `ConvertArchive`, then `ReportDone`, and counts successes. The view writes straight to standard error: `Fail` and the "готово." line go out through `Print` as soon as they happen, and the progress line is redrawn with `\r` while the table is exported. That works only because one archive runs at a time. Running the conversions in parallel on this view would interleave the outcome lines of different archives. Progress lines would also overwrite each other.

The order of output is therefore the core of the problem, not a side issue. I am not going to let each run print whenever it finishes. That would make the stderr text depend on timing, and the existing batch test compares it exactly. Instead, each view keeps its outcome text in a string (`Keep` in place of `Print`). A separate `Tell` writes that text under a shared mutex when the archive's turn comes. I will hand the scheduling to a `ConvertBatch` helper in a new `batch.h`. It takes the count, the job limit, a work callback that gets an `ArchiveConverter&`, and a tell callback. The work callback suggests one converter per worker rather than sharing the single converter the loop uses now. I still need to check that `ConvertBatch` calls the tell callback strictly in index order and from one thread at a time. The `converted` counter is a plain `size_t` bumped inside that callback, so it depends on this.

Progress needs a rule about who owns the line. I keep a small shared `Terminal` holding the mutex and an atomic `telling` index. A view draws progress only while `telling` equals its own index. `Tell` advances it to `index_ + 1`, so the next archive's progress can follow the finished outcome. The check happens before taking the lock. At worst, a view that just became current draws one update late, and nothing is drawn out of turn. `EndExport` also clears the line under the lock. The views are built up front in a vector with `reserve`, so the indices and the `Terminal&` they hold stay put while the workers run.

The job limit defaults to `hardware_concurrency()`, floored at 1 because that call may return 0. It is parsed in four forms: `-j N`, `-jN`, `--jobs N` and `--jobs=N`. Any other spelling that starts with `--jobs`, such as `--jobsX`, falls back to the unknown-parameter error. A missing value after the bare forms is an error. `from_chars` must consume the whole value, and I accept only 1 to 1024. That covers "0", "two" and "2x". The usage text gains a line for the option and says the messages keep the archive order.

The existing behaviours should still hold. Failures do not stop the batch. The summary line still appears only for more than one archive. Its counts still come from `Converted()`, which stays exported-and-not-failed, now read after `Tell`.

The batch test should run the same five archives under `-j1`, `-j2`, `--jobs=3` and `-j 8`. The set should mix successes, an unsupported archive and a missing file. Each run must produce the identical stderr text in argument order and exit with status 1. No table should appear for the failed archive. Every written table must equal the serial run's, and the first must match the core's own table. The usage-error test should add cases for "0", "two" and "2x", each naming the bad value in the message.